The test for an empty store also loops over the whole key table to check that each key's default text converts under its encoding. That is a property of the key definitions rather than of an empty store. It should be checked on its own, so that a bad default is reported as a key-table fault and not as a store fault.

Right now AnEmptyStoreGivesEveryDefault does two jobs. It checks that the getters (Get_Truth, Get_Colour, Restore_Window_Size and the rest) return their defaults when nothing is stored. Then it walks All_Keys() and runs each key's default_text through To_Whole, To_Colour, To_Truth or To_Size, chosen by k->encoding. Text keys are skipped because they have no conversion. The second job does not depend on the store at all, so it has no place in a fixture test about emptiness. It also makes a broken default look like a store failure.

I am taking the loop out of this test and leaving the getter checks exactly as they are. The default-conversion guarantee still has to be enforced, probably by its own test or by a check next to the key table in another file. That still needs wiring up so the coverage is not lost. Wherever it ends up, it should cover every non-Text key and name the offending key when a conversion fails, as the current `<< k->name` output does. Text keys should stay exempt. Any new encoding added later should be forced into the check rather than silently skipped.